The batch export command always writes field components in the magnetic frame and gives no way to ask for anomalies. Users who work in a grid frame or want anomaly values need `export` to accept `--frame magnetic|grid` and `--anomalies`. Both options should be refused for every other command.

ParseSurveyOptions walks the arguments and fills SurveyOptions. Some options, such as `-o`, are accepted only for certain commands. Anything else falls through to an "unknown option" error, which is what the tests expect for `-o` with qc. The export options probably already carry a frame (survey::ComponentFrame) and an anomalies flag, but nothing on the command line sets them. I will add two branches guarded by `options.command == "export"`, so qc or listing still reports `unknown option --frame` or `--anomalies`. `--frame` reads its value only when hasValue, otherwise it uses an empty string. Any value other than "magnetic" or "grid", missing values included, gets "--frame takes magnetic or grid".

The usage string for export has to list both options. Tests should check that "grid" plus `--anomalies` sets the Grid frame and the flag, in either order. They should check that "magnetic" leaves anomalies false, that a bad value gives the exact error, and that both options are rejected for other commands.